Several of the database helpers report failure by returning a bool and writing the reason into an optional QString out-parameter. This applies to copying a data file, writing variant databases and generated schools, checking a file, creating a database and running schema upgrades. Every caller, and especially every test, has to declare a throwaway `why`, pass its address, and remember to read it. The reason is easy to lose or mix up between calls. These helpers should hand back a result that carries its own error text, so tests can assert on success and on the message directly. The backup tests should read that way too.

Today `CopyDataFile`, `WriteVariantDatabase`, `WriteSchool`, `TDM::createDatabase`, `TDM::isGradeDatabase`, `SchemaVersions::upgrade` and `CheckDataFile` all return a bool. When asked, they fill a `QString* why`. `CheckDataFile` also fills a `SchemaVersions::Found*` out-parameter. In the backup tests this forces a shared `QString why` that gets reused across several calls. That means a stale message from one call could be read after another. It also makes the check hook passed to `CopyDataFile` awkward: it has to take a `QString* reason`, write "refused" into it, and return false.

The other files already move these functions to a `DbResult` that converts to bool and exposes `error()`, with `DbResult::failed(text)` to build one. There is also a `DbValue<T>` for things that yield a value, such as `Found`. Tests there dereference `*two.identify(db)` and `found->version`. So this file has to follow the new signatures. Otherwise it won't compile once the out-parameters are gone.

I could keep the out-parameter and add an overload, but that keeps both styles alive and halves nothing. A result object ties each error to the call that produced it. That's the point. The generator's `BulkInsert` shows the same thinking: it keeps its own `m_error` and returns `failure()`, rather than holding a pointer to someone else's string.

In `copyNeverLeavesAHalfWrittenFile` I'll bind the missing-source copy to its own `DbResult` and assert that it is false with a non-empty `error()`. The refusing hook becomes a lambda taking only the copy path and returning `DbResult::failed("refused")`. Its `qFatal` check that the hook sees a complete 300 KiB copy beside the untouched "old" target stays as it is. I then compare `refused.error()` to "refused". The successful copy and the copy of a file onto itself now just call `CopyDataFile(source, target)` and `CopyDataFile(source, source)` and test the result as a bool. The assertions that the target is still "old" and that only "source" and "target" remain in the directory still matter. They pin down that neither a refused check nor a self-copy leaves a stray temporary file.

In `restoreTakesOnlyFilesThatAreExactlyOurs`, the loop over refused variants should keep its diagnostic. Each iteration writes through a local `written` and uses `QVERIFY2(written, qPrintable(written.error()))`, so a setup failure still says why. For the "analysed" and "unstamped" files I'll drop the message and use plain `QVERIFY`. That is the same trade the schema and generator tests make for their later calls. It's slightly less informative on failure, but these writes are plain setup. The rest of each test keeps its existing checks: the sqlite_master count, the dialog messages `RestoreWarning`/`RestoreFailed`, and the file listing.

The cases worth making sure survive are an error message that is actually non-empty on a missing source, and the hook's own message reaching the caller unchanged. That second one shows `CopyDataFile` now forwards the check's `DbResult` rather than substituting its own text. A self-copy must also still fail without truncating the 300 KiB source. Other callers of these functions outside the tests probably still pass `&why` and will need the same conversion. I should grep for them before building.